When the build command repairs subtitle lines that are too short, it should measure them in frames at the rate passed with --fps. Today a 150 ms line starting at 1 s is probably judged against some other rate, so whether it gets lengthened may not match the video being built. The same line should be stretched to six frames at 23.976 but kept as nine frames at 59.94, so on-screen durations match the real video.

In RunBuild each page's script is opened with OpenSubtitleSource(paths[i], &styles[i]) and then CheckTimings runs on it. The source never receives options.frameRate. So whatever frame-based repair of short lines happens inside the source probably uses a default rate, not the one the user gave. The fix is to pass the frame rate through when the source is opened: the style pointer, nullptr for the parameter in between, and options.frameRate. I could instead rescale timings after CheckTimings in the command, but the source already does the repair, and feeding it the right rate keeps that logic in one place. I still need to check that OpenSubtitleSource's other callers have a sensible default for the new argument.

The test should run one script through the full build at two rates and read the resulting stream back with ReadStreamFile and TakeDisplaySets. It expects exactly two display sets: one that shows the line and one that clears it. The line runs from 1 s to 1.150 s. At 23.976 the show PTS is 90090 (frame 24) and the clear is 112613 (frame 30), so the line was lengthened. At 59.94 the show is 90090 (frame 60) and the clear is 103604 (frame 69), so the nine frames stay as they are. Looping over both cases shows that the build rate, not a fixed one, decides the outcome.